Label NIfTI files are now read in the reader process through a name the library can open, such as a link made for a mixed-case name. The pre-read check cannot be told that name today and always makes its own. Running the check in the reader process should use the name the job already carries. It should still name the user's file in any error it raises.

Right now checkNiftiFileForReading always builds a volio::NiftiLibraryName from the encoded file path. It hands libraryName.path() to checkNiftiHeader, to the ITK NiftiImageIO, to checkNiftiHoldsItsVoxels and to checkRoomForRead. On an ITK exception it calls libraryName.nameTheFileIn(e). The reader job for NiftiLabels now goes through readLabelVolumeHere with job.libraryPath. If the check runs on that path, it would probably make a second library name for a file that already has one, perhaps a second link. So I want an optional libraryPath, defaulting to empty so existing callers keep their behaviour. I hold the NiftiLibraryName in a std::optional and emplace it only when no path is given, because the object probably owns the link and has to live through the whole check. A const reference named opened picks whichever path applies. The exception renaming can no longer rely on the member. I switch it to the free volio::nameTheFileIn(e, opened, file), which probably needs checking that it exists with that signature.

The edge cases are an empty libraryPath, which must behave exactly as before, and a given libraryPath that differs from file. checkRegularFile and checkNiftiStart still look at the user's own file. A test should check that a mixed-case label file checked with a given libraryPath creates no extra link. It should also check that errors name the user's path, not the link.